The simulated gateway's socketcand service does too much work per frame once several clients listen on one bus. Today each frame is formatted anew for every raw-mode client it reaches, and every tick allocates fresh work storage and parses messages into new strings. Under heavy bus load this costs time and allocations that a load test measuring the driver should not be paying. Frames should be encoded once however many clients they reach, and they should cross without allocations of their own. Tests also need to see how many connections were accepted, how many clients are in raw mode on a bus now, and how many have ever entered it.

Right now tick() builds a local deque of BusFrame for each call and passes it to run(). The callback in run() walks all of clients_, checks dead, stage, bus and sender, and calls push_frame for each match. push_frame reads the system clock and calls socketcand::encode_frame, which returns a new std::string, so one frame going out to N clients costs N clock reads, N encodes and N allocations. on_message takes a const std::string&, and the wire parser builds strings for words and ids. The only counters kept under mx_ are raw_clients_, frame_count_ and held_back_, so a test cannot tell reconnects from steady clients.

My plan is to give each Bus a vector of raw-mode Client pointers, kept in the order the clients entered raw mode. That replaces the scan over every client and the stage and bus checks. In the callback I encode into a stack buffer sized 1 + kMaxFrameText, with the leading blank that protects block readers. The encode happens lazily when the first client accepts the frame, so a frame that only gets dropped for backlog is never formatted. Every client then appends the same bytes. work_ and message_ become members so their storage is reused across ticks, and on_message takes a string_view. I could have cached the encoded string per frame instead, but that still allocates. A stack buffer with the lazy check keeps it both cheap and correct. run() returns early when work_ is empty.

There are edge cases. drop() has to erase the client from b.raw before it is destroyed, or the callback will use a dangling pointer. Entering raw mode has to push to b.raw and bump raw_opens_, and that still needs a look in on_message. The sender is still skipped. The backlog check still counts drops per client. run() must leave work_ drained so the next bus starts empty. The wire parser has to stop allocating too, with a fixed word array and hex output written in place. GatewaySim should forward connections(), raw_clients() and raw_opens().

Tests should pin down that every raw client except the sender gets byte-identical frame text. A client that disconnects mid-stream must stop receiving and cause no crash. connections() should count every accept, and raw_opens should keep growing across reconnects while raw_clients goes back down.